Keyed tables whose coordinate has format "String" do not work. The key searched in the index should be the bare code, such as 78, but it comes out quoted the way SQL text needs it, so positioning finds nothing. Separately, when a level's "Index" entry names an index-file tag instead of a list of the table's fields, the "cannot open" message gives no explanation. It should say what is wrong and list the fields the user can write instead.

Today convertRegion, convertTime and convertedLower always produce SQL-ready text. A time field of kind kTime, for example, goes through quoted(dateToStr(...)), and String-format values come back wrapped in single quotes. That is right for WHERE clauses. The key built for an index search probably uses the same path, though, so the quotes end up in the search key and never match. Stripping the quotes afterwards would be fragile. I would rather have the caller say what it wants. I'll add a SqlQuoting choice, Quoted or Bare, and pass it through a private convertValue and the region and time converters. The public ConvertValue keeps its current behaviour by passing Quoted, and the key path asks for Bare. Quoting the bounds should leave an empty upper bound empty.

For the open failure, the message only repeats the path, index name and master fields. I'll add indexEntryFault, which opens the same table again without the index and splits c.Index on ";", "+" or ",". If any part is not one of the table's fields, it appends a note naming the fields. If the table itself won't open, it adds nothing. I'm also marking LevelValue and TSelectionSources for export so the test binary can link against them.

TrimDanglingClause has a related slip. When it finds a dangling "and", it chops a fixed five characters, which can cut into a value. It should cut at the word and drop the spaces before it instead. Tests should pin down that KeyValue equals the bare code and that PositionByKey finds the row for String keys at both levels. They should also check the exact tag note for a wrong entry, for a mixed entry like "REG;NOFIELD", and when no index entry is missing.